The overview only tracks step pages. If a step page is open and I switch to the maintenance or header page, the overview keeps highlighting the old step and does not repaint, so it shows a location I am no longer at. It should follow every tab change and repaint each time, whatever kind of page becomes current.

The overview draws a highlight for the active sheet page, but it probably only learns about changes when a step page is selected. Moving to a non-step page such as CSheet::kMaintenancePage or CSheet::kHeaderPage leaves the last step highlighted, and the widget is not asked to repaint. The fix should route every current-index change of the sheet to the overview, so it recomputes its active tab and schedules a repaint. I would rather handle every change in one place than add special cases per page kind. I still need to check how the overview maps non-step indices so that no step is highlighted for them.

The test should run through a step, then maintenance, then the step again, then the header page. After each switch it must see at least one paint event on the overview, counted through an event filter that is reset right after setCurrentIndex. At the end, the overview data reported by the controller must give activeTab equal to kHeaderPage. Capturing a screenshot on the maintenance page helps when a failure has to be checked by eye.